Saving a document in another format under a name near the file system's limit can fail for the native ".RTE" copy that goes with it. This happens when the name has no extension or a shorter one than ".RTE": the companion name then runs over the limit. Such saves should succeed, with the companion's name trimmed to fit and never cut mid-character.

Right now companionOf takes the document's base name, drops the last extension if it has one, and appends ".RTE". That is fine when the stripped extension is at least as long as ".RTE". A base of 252 to 255 bytes with no dot, or 252 bytes plus ".md", turns into a companion name longer than the folder allows, so writing it fails. Truncating the joined bytes is not an option, because that could split a UTF-8 sequence or a surrogate pair. I will ask the folder for its real limit with FileNameLimit and build the name with FitFileName, which trims whole characters from the stem's end until stem plus ".RTE" fits in that many bytes.

TemporaryNameTemplate already runs pathconf itself, so it can reuse FileNameLimit. Tests should pin down several cases. Stems of exactly 251 bytes must stay intact. Longer plain stems must drop to 251. Two-byte letters must be cut to an even byte count. A four-byte character must be kept whole or dropped whole. The end-to-end save tests should check each case in its own folder and read back both files.